File-local helpers across the sources are marked `static` in some places and not in others. The project should give internal linkage one consistent form, so readers can tell at a glance which functions are private to a file. Behaviour must not change.

In this file, `rebuild_image` is a file-private helper marked `static`. It assembles the image in `wb.output` and returns its length, or 0 when the flash cannot hold the file. Only `write_back_card` below it probably uses it. The same private-helper pattern shows up in the TCP transport, the dialog code and the IR link port glue, all using `static` free functions. I want one convention throughout: an unnamed namespace around file-local functions. It says "private to this file" in one place, and it also covers types and constants.

The edit is mechanical. I drop `static` from `rebuild_image`, open the anonymous namespace just above its comment, and close it right after the function, before `write_back_card`. That keeps the public `check_card` and `write_back_card` outside it. Linkage stays internal, so the generated code and callers are unaffected. There is nothing new for a test to check beyond the existing write-back tests still building and passing. I should check that no header declares `rebuild_image`, since a header declaration would then refer to a different entity.